The clash report can be wrong. It decides that two images share a picture by comparing a 64-bit hash of each image's name and style, and treats an equal hash as proof. Two images whose pictures differ can therefore be reported as clashing, and the report relies on the picture being fully decided by name and style. Clashes should be judged by the picture each record actually maps to, its `to` value as written, and reported only when those pictures are truly equal. Memory should stay at one small key per record.

Right now ClashFinder::add takes a name and a StylePair. key() hashes the name, using a seed built from graphicStyle and subType, and clashes() binary-searches the settled keys. ClashingImage keeps that 64-bit key beside its folder and name, and reportClashes stable-sorts and groups images by it. An equal key is taken to mean an equal picture. That is only true if the picture is decided by name and style and decides them in turn, and if no two different inputs share a hash. When either assumption fails, reportClashes calls two images a Clash and names one as "the same picture as" the other, even though their pictures differ.

I want the key to be a first pass only. I will hash the picture itself, the `to` string as written, so the key depends on that string alone. The length goes in multiplied, and the separate seeded hash() goes away. I am renaming clashes() to nominates() because a hit now means "maybe", not "yes". ClashingImage will carry the picture string, and reportClashes will sort and group by that string, so a hash collision can no longer produce a report. The finder keeps its 8 bytes per record. Only nominated images pay for their full strings. That is why I don't keep whole strings for every record and skip the hash. It is also better than keeping the name-and-style key and checking names afterward, because what counts is the picture that gets written. With that, StyleSelectors.h is no longer needed here.

Every caller of add and clashes has to pass the picture instead of the name and style, and has to fill ClashingImage.picture. The Clash problem now passes the other image's path in its own field instead of inside a message string, so ProblemAccount and whatever reads it probably need a look. Tests for reportClashes should check three things. Distinct pictures are never reported. Each image in an equal group names another member of that group. Groups keep the order the images were found in. A test should also check that the key is a function of the picture string alone.